Rendering an animation allocates a separate pixel buffer for each frame. Every one of those buffers is fresh memory that the system has to clear and map a small page at a time, and that cost dominates the time to write new images. The frames of one render should take their memory together, in a way that lets the system fault it in by the huge page where it can. Frame images must still act as independent byte buffers to callers: sized, indexable, comparable and copyable.

Today PixelBytes is just an alias for the page-memory byte type, and render_frame gives each frame its own buffer of row_bytes times height. Each frame's allocation is small and separate, so the system maps it 4 KiB at a time. My plan is to allocate one region for all frames of a render and give each frame a slice of it. To make that work, PixelBytes becomes a small class holding a std::shared_ptr<std::uint8_t> that points at the frame's part of the shared region, plus a size. The region is freed when its last frame goes. On the page-memory side, regions of at least one huge page are aligned to a 2 MiB boundary and advised for huge pages and immediate population. Where the system doesn't support this, the advice has no effect and the region stays in small pages.

Callers still need the container surface they used: data, size, empty, begin/end, const indexing and equality. I'm keeping those. Equality compares size and then memcmp, but skips memcmp when the size is zero, because data() is null then. Copying must not alias the shared region, because a copy that others could write through would be surprising. So the copy constructor allocates its own pages through shared_pages and memcpys the bytes. Assignment goes through a temporary copy and checks for self-assignment. Moves stay defaulted and noexcept. The empty default state has a null pointer and size 0, so begin and end are both null. render_frame now takes its PixelBytes slice as an argument instead of sizing the buffer itself. Its caller therefore has to compute the total size and split the region, and that caller still needs a look.

Tests should pin a few things down. A copy compares equal to the original but has a different data() pointer, and it stays valid after the original and its siblings are destroyed. Two empty PixelBytes compare equal. Frames of different sizes from one render each get the right size, and their parts don't overlap. Rendered output should be byte-identical to what it was before.